Several source lines in this plugin, and in the simulator sources around it, run well past the width that the rest of the code keeps to. This makes side-by-side review and diffs awkward. The code should be rewrapped to that width, with no change in behaviour or output.

Two things in this file are too long. The first is the fprintf call in Guarded that reports an exception's what() text. The second is the PIC18SIM_FORWARD macro, which defines each tessil_ entry point on a single line that returns Guarded(#name, lambda calling Sim().name args). I break the fprintf argument list after name.data() and align the continuation under the opening parenthesis. I expand the macro body over several lines with aligned trailing backslashes. This is the layout a formatter produces, so the next automatic run should leave the file alone instead of rewrapping it again.

Nothing semantic moves. The format strings stay the same, the catch branches stay the same, and TESSIL_PLUGIN_ENTRIES still expands the same tessil_##name functions with the same params and args. The one real risk is the macro: a stray character after a backslash would break the continuation, so I check that every line ends cleanly. The other sources need the same rewrapping. A rebuild plus the existing tests should confirm that the entry points still export and still report failures the same way.